The code no longer matches the project's formatting style. Constructor initializer lists are written one member per line, and empty constructor bodies span two lines. Elsewhere, long declarations and array initializers are wrapped narrower than the line limit allows. Bring the Wheel constructor and the neighbouring sources into line with the configured formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The Wheel constructor sets about twenty members in its initializer list, with each member on its own line, and its empty body is an open and a close brace on separate lines. The formatter configuration probably packs initializers onto as few lines as the column limit allows and puts an empty body as a single pair of braces, so this file fails the format check. The same pattern shows up in ObjectController, MineCart, the hull tables, a wrapped IntersectSegment signature and a misaligned trailing comment on driveTorque. The renderer's switch statements go the other way: single-line case/return pairs get split. Reformatting everything in one pass keeps the tree consistent. Tuning the config to accept the current layout would only move the churn elsewhere.

The rule I hold to is that only whitespace changes. I keep the initializer order exactly as it is, because members are initialized in declaration order and reordering could bring back warnings. Every value stays the same: braked and onGround false, every rate and angle 0.0f. No test needs to change. The existing build and the format check should pin down that the output matches the formatter and that nothing else moved.